Tests arm and disarm OCI fault injection by calling ocix_inject_fault and ocix_clear_faults directly. Those names tie every test to the fake client's own entry points. Tests should instead arm faults through a hook that is shared by all suites and is not tied to the client library.

Right now the transaction test FailedCommitRollsBack arms a commit failure with ocix_inject_fault("commit", 1, OCI_ERROR) and disarms it with ocix_clear_faults(), reaching the fake OCI layer's functions through oci_client.h. The LOB, inventory, CLOB log, sweep and host suites do the same, so each one hard-wires the ocix_ prefix. I'm moving all of them onto a shared fault hook header that provides inject_fault and clear_faults. The calls keep the same meaning: the kind name, the nth call from now, and the status, where status 0 disarms. Only the spelling and the include change. Wrapping the calls per file would keep the duplication, which is why I'm not doing that.

Each file needs the new include. Every call, including the ones in TearDown, has to switch names, or a leftover armed fault could leak into the next test. The existing expectations are what pin behaviour: the commit returns OCI_ERROR, end() succeeds afterwards, and the count is "0". OciLob's fire-once and disarm cases should pass unchanged through the hook.